Several error reports are wrong or say too little. When the system refuses a database backup, the user sees only "Database backup failed!" with no reason. A database error that comes without a native code gets the made-up number 1. A restore file whose version is a fraction, or too large to fit in 32 bits, is refused with code 13 and one message for both cases. Each report should give the real cause and the right code.

Right now the private `raise` helper turns a QSqlError into a DbError itself. It parses `nativeErrorCode()`, uses 1 when that is not a number, and prefers `databaseText()` over `driverText()`. So an error Qt reports with no code, such as a transaction error with only text, looks like SQLITE_ERROR. I will have it throw `basDatabase::ErrorOf(e)` and keep one conversion in one place. A codeless error must then print as "Error: database or disk is full" with no number, and a failed COMMIT on a deferred foreign key must carry 787. For backups, FileError already holds an errno, so `cause()` can return `strerror(number())`. I use that instead of the exception's own text because the text can name the temporary file the copy went to, and the user never chose that file. The backup command appends this cause to the failure message.

In `checkedVersion`, `StoredValue::key` rejects both non-integers and values beyond 32 bits, and today both throw code 13. Code 13 is SQLite's "full" code, which has nothing to do with a bad value. I switch to 20, SQLITE_MISMATCH. To tell the two cases apart, I read the stored value again as trimmed text converted to a double. If it is finite and whole, it is out of range. Otherwise it is not a whole number, and that covers text that is not numeric at all. Tests should pin down 4294967297 as "out of range", 1.5 as "not a whole number", and the ENOENT, EACCES and ENOSPC backup messages.